The launcher only works when Half-Life is installed at C:\SIERRA\Half-Life. The profile buttons switch files in that fixed Counter-Strike folder, and "Launch Counter-Strike" always starts the game from there. On a machine where Half-Life lives elsewhere, such as a Steam install, both fail even though the game is present. They should use the Half-Life folder actually found on the machine, and keep the old fixed folder as the fallback. When nothing is found, the error message should also say where the program looked, so the user can fix things.

Today `Launcher::Activate` hands `ActivateProfile` the fixed `kGameFolder`. `cstrike_Click` calls `LaunchGame(kLaunchFolder, ...)`, and its comment even says the game starts from its fixed folder and not from HLPath. Nothing looks at where Half-Life really is, so any install outside C:\SIERRA\Half-Life fails.

There is now a game search (`LocateGame`) that returns a found folder and the places it checked. I use it in both handlers. For launching, I take `search.found` when it is not empty and otherwise `kLaunchFolder`. I pass `PlacesLookedIn(search)` to `LaunchGame` so that a failure message lists where the search looked. For the profile switch, I give `ActivateProfile` a callable instead of a folder. That way the search runs only after the profile's information box has been shown, which matches the existing order where the box comes before the switch. The callable returns the cstrike folder under the found install, or `kGameFolder` together with the note about places looked in. When the search succeeds the note is left empty, because pointing at search places would only mislead if a later step fails in a folder that was found. I considered using `program_.HLPath` here, but the registry can name a folder that no longer exists, and the mod chooser already falls back to the search in that case.

Tests should check three things. First, a found install (for example a Steam one) is used for both the launch and the switch. Second, with nothing found, the C:\SIERRA\Half-Life fallback still works, and its failure text names that folder. Third, the game is started by its full path, so an hl.exe placed on PATH, in the launcher's own folder, or in the starting folder never runs instead.